The bit-identical genout test, run across GPU counts, signal placements and stream orders, uses a source set that has no sources or zero points near the right-hand end of the grid, at x 115 and 116. Extend the set to cover that region so results there are checked across configurations.

The every_source_kind argument list feeds Program2dTest.GenoutIsBitIdenticalForEveryGpuCountSignalPlacementAndStreamOrder. Its pressure sources, additive sources and zero points are spread over the x axis, but the highest-x entries are additive sources at 128,12 and 88,12, a pressure source at 98,11 and a zero point at 87,11. Nothing sits in the 110s. Code paths near a decomposition boundary can differ when the grid is split across GPUs, so that stretch is probably under-tested. The additive source at 65,12 also appears twice.

I will add an additive source at 83,10, a pressure source at 116,11 and a zero point at 115,12 next to it. That puts a pressure source and a zero point in adjacent cells, an interaction worth pinning down. I extend the existing list rather than writing a new test, because that test already sweeps GPU counts, signal placements and stream orders and checks bit-identical genout. The coordinates need to stay inside the grid the test builds, which I still have to confirm.